The layout reader and the page-room check disagree about when two opposite margins leave no paper between them. The reader refuses only when the margins sum to at least the paper, while the page-room check already refuses when they come within a small slack of it. A layout in that gap passes the reader and is then refused later, with a different message and no pointer to the layout keys. Both places should apply the same rule, so the user gets the reader's error.

Today `LayoutReader::checkMargins` builds its own table of top/bottom and left/right sides and fails only when `first + second` is not below the paper size. `marginFault` in the page-room code compares the same sums with `>= paper - kRoomSlack`, where `kRoomSlack` is 0.001, and the paginator compares with `kEpsilon`, which is `TallBand::kCutSlack`. So there are up to three thresholds for one question. Margins that leave only a sliver of paper pass the reader and then fail later, in a message that does not name the "margins" or "margin-*" keys the user wrote. I want a single function in the page-room module, `marginsWithoutRoom`, that returns the first offending pair (height checked before width), whether it runs along the height, its two margins and the paper size. Both `checkMargins` and `marginFault` format their own sentences from it. I also drop `kRoomSlack` in favour of `TallBand::kCutSlack`, so the page-room check and the paginator compare heights the same way. Copying the slack into the reader would only add a fourth copy that could drift.

While I am in there, I move the paginator's `refuseLayout` into the page-room header as `refusePageLayout`, so every refusal shares one wording. I also give the paginator a `reprintedOnEachPage` helper to replace the reprint condition it repeats three times. Tests should pin down that margins summing to just under the paper, inside the slack, are now refused by the reader and name the keys given. Margins clearly below the paper must still pass. Width must only be reported when height is fine.